The World class mixes what is saved with everything the turn only uses for a while. That covers interaction rows, sensor values, nearest rows, brain buffers, the spatial index, the wiring cache and the phase timings. A reader can't tell which members belong in the save files and which are rebuilt. The turn's temporary state and the phase timings should be clearly separated from the persistent world, so that save logic and new per-turn structures have an obvious home.

Today World holds units next to interactions, sensorValues, nearest, the three BrainRecord buffers, the SpatialIndex, useIndex, brainWiring, and the phase timing fields. Resize resets interactions, invalidates index and clears brainWiring. FindFreeSlot uses index as a hint when it is valid: it starts from NoFreeBelow, and on a hit or a miss it writes back SetNoFreeBelow. None of these members are saved, but nothing in the class says so. I'll group the turn state into one member struct and the timings into another, reached as world.scratch and world.phases. A comment will say what each file saves and that Resize clears the scratch.

In this file the edits are mechanical. Resize and FindFreeSlot have to reach through scratch, and their behaviour must stay the same. That includes the hinted scan and SetNoFreeBelow(maxUnit + 1) when no slot is free. Moved, BeginTurn, SeedAutotrophs, FinishTurn, PhaseTicksToSeconds, the interaction scan and the sensing code all need the same renaming. Any other users, such as the status panel reading the times, probably need it too and still need a look. Tests should confirm that turns stay identical with useIndex on and off, and that a Resize still leaves the index invalid and the wiring cache empty.